Each paired benchmark in the project carries its own copy of the same plumbing: a Google Benchmark reporter that keeps the fastest repetition and prints "ours over the anchor" against a goal, the heap tuning that keeps page faults out of the loop, warm-up and repetition settings, and a hand-written main. The copies drift, and a broken comparison only prints a note while the figures still appear. I want the colour-range replacement benchmark on 4096 × 4096 RGBA8888 to declare just its two contenders and its goal (ours at most 1.2 times the plain bits() loop). A mismatch between the two outputs should fail that figure.

Today this file does all of its own plumbing. A `measure` template calls the work once untimed, loops over it, and sets bytes processed from `bigImage().sizeInBytes()`. `BM_replacement_ours` and `BM_replacement_bitsLoop` wrap `tz::imageWithColorToColorSetToColor` and `anchorReplacement`, and each is registered with a millisecond unit, 0.2 s of warm-up and 5 repetitions. `RatioReporter` subclasses `ConsoleReporter` and keeps the smallest adjusted CPU time per function name. In `Finalize` it prints the ratio with "(goal: at most 1.2)" and "met" or "NOT met". `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 so freed 64 MiB blocks stay in the heap. It then compares the two results once, and on a mismatch it only prints that the figures do not compare before running anyway.

The trouble is the repetition, not this file alone. The array/set benchmark, the URL-scan benchmark and the uniquedPath benchmark each have their own fastest-of-repetitions bookkeeping and their own ratio printing, and the first two have their own `mallopt` calls. Some also have a time(2n)/time(n) check. Every file reimplements "pair two sides, take the best time, compare against a bound". A fix to one reporter does not reach the others. The mismatch handling here is also weaker than it should be, because a wrong anchor still yields a ratio that looks meaningful.

I could pull only a shared reporter base class out and leave the registrations in each file. That would still leave `mallopt`, the `BENCHMARK` lines and the hand-written `main` duplicated. So I am moving the whole pattern into one shared header that every file includes. A file names a figure, gives it a bound and supplies a setup callable that returns the two contenders. Setup can fail the figure, and `main` just hands argc/argv to the shared runner. Here the setup runs the equality check and fails with "ours and the anchor give different images". It then returns two capture-free lambdas, each calling `benchmark::DoNotOptimize` on a fresh result, so every call still builds its own 64 MiB bitmap.

Some things need care. The `mallopt` calls disappear from this file, but the header comment still promises that freed blocks stay in the heap. The shared runner probably does the heap tuning now, and I need to confirm that, or the anchor's detached copy will start paying first-touch faults. Likewise, the untimed first call and the warm-up and repetition settings used to be explicit here. The runner has to provide them, and it has to keep taking the fastest repetition rather than a mean. The bytes-processed counter goes away. That is acceptable, since the figure that matters is the ratio. `bigImage()` stays a function-local static, so the lambdas need no captures and the image is built once.

Once `measure`, the two `BM_` functions, `RatioReporter` and `mallopt` are gone, the includes for `<cstdio>`, `<malloc.h>`, `<map>` and `<string>` are no longer needed here. `<cstring>` stays for the anchor's comparisons. The file comment should say the goal plainly and stop describing mechanics this file no longer owns. The other paired benchmarks move onto the same header alongside this one. The size-ratio figures in those files need whatever linearity form the header offers, which is their concern rather than this file's.

To check it, I want the run to print one line for this figure that carries the ratio, the 1.2 bound and whether it is met. A deliberately broken anchor should make the figure fail rather than print a number. The measured ratio should stay in line with the old reporter's, which confirms that warm-up, the best-of-repetitions choice and the heap behaviour carried over.